The folder picker that BrowseFolder opens is Qt's own (non-native) file dialog, and its detail list gives columns fixed widths. The date column gets cut short, so users cannot read when a folder was modified. The list should show every column whole. The name column should take whatever width is left. A desktop's native dialog, which has no such list, should behave as it does now.

Today BrowseFolder calls the static QFileDialog::getExistingDirectory, returns false on an empty result, and otherwise stores the chosen path. The static call gives me no handle on the dialog, so I can't touch the columns of its list. I'll build a QFileDialog on the stack instead, with the same title and starting folder. I'll set it to Directory mode with ShowDirsOnly, exec it, and treat anything other than Accepted, or an empty selectedFiles(), as a cancel. The result is the first selected file. The column fix goes in a free function, FitFolderDialogColumns, declared in the header with a forward-declared QFileDialog. That way other code that opens its own folder dialog, probably the gallery or a custom service, can apply the same layout.

The function looks up the child QTreeView by its object name, "treeView". A native dialog has no such child, so in that case the function simply returns. Otherwise it turns off stretchLastSection, sets column 0 to Stretch, and sets every later column to ResizeToContents, so each one widens as its rows load. The name "treeView" is an internal detail of Qt and could change, and missing it must stay harmless.

A test could build a dialog with DontUseNativeDialog and call the function. It should then check that section 0 stretches, that the other sections resize to contents, and that the last section no longer stretches. It should also check that a dialog without the view is left unchanged.